Every index container pays for its overflow look-up structure the moment it is made, even though most never overflow. Field sets and quilt fields are exactly this kind: many small containers that are made, filled with a few keys and freed. Right now each one allocates one queue per hash index when it is made and tears them all down when it is freed, which makes small containers costly next to a plain hash set. A container that never overflows should cost next to nothing to make and free. Extract, find and iteration must behave exactly as they do now.

At the moment the constructor resizes FOverflowByIndex to HashSize, so every container builds a vector of HashSize std::deque objects. AddOverflow pushes each new overflow position onto the deque for the key's hash index. FirstOverflowOf pops stale fronts, meaning positions whose FOverflow slot is nullptr, and returns the first live one. PackOverflow clears all the deques and rebuilds them. DeleteOverflow clears them when the overflow count drops to zero. The structure works, but its cost comes up front in every container.

The cause is a mix of allocation and HashSize. A deque is not trivially constructed or destroyed, and each one can allocate its own map. A container that only ever holds a handful of keys in its buckets still builds and destroys HashSize of them. Adding just a lazy check around the deque vector would remove the construction cost, but the first overflow would still build HashSize deques and the per-node cost of deques would remain. I would rather replace them with an intrusive singly linked chain. FOverflowNext sits beside FOverflow and holds the next position with the same hash index. FChainHead and FChainTail hold one head and one tail per index, and kNoPosition (size_t -1) marks the end of a chain. Head and tail are plain size_t vectors, built only on the first overflow inside a new LinkOverflow, which appends a position to the tail of its chain. That keeps list order, which FirstOverflowOf relies on.

FirstOverflowOf returns -1 when FChainHead is empty. Otherwise it moves the head forward, by reference, past positions whose FOverflow slot is null. This drops stale entries for good, the way pop_front did. The tail can still point at a dead position. That is fine, because positions are not reused until a pack and DeleteOverflow only nulls the slot. Appending after a dead tail still links the new position into the chain, and the head walk reaches it. One case needs care: the head advances to kNoPosition while the tail still names a dead node. LinkOverflow then sees an empty head, sets the head to the new position and overwrites the tail. The dead node's next field is never followed again, so that stays correct.

PackOverflow has to reset head and tail to kNoPosition and reassign FOverflowNext to FOverflowCount entries before it relinks with compacted positions. FOverflowNext must match the new compacted list, since LinkOverflow writes FOverflowNext at the old tail. PackOverflow is only reached with overflow entries present, so the chains probably already exist at that point, but it is worth checking. If they were empty, the fills would do nothing and LinkOverflow would create them anyway. When DeleteOverflow brings the count to zero it clears FOverflowNext and both chain vectors. Clear does the same and also shrinks them, so a cleared container goes back to costing nothing.

Elsewhere, the header loses the deque include and FOverflowByIndex. It gains the three vectors, kNoPosition and the LinkOverflow declaration, and the comment records why the chains are built lazily. A benchmark of a thousand small containers against std::unordered_set should show the saving.

Tests should cover several things. Extract must promote the earliest live overflow key of an index after deletes in the middle and at the tail. Keys added after the count drops to zero must still be found. Adds after a pack must link correctly. A container that never overflows should still work with empty chains.